The picture subsystem asks the map and text floors for information through runtime function-pointer links: the camera position, the map size and looping, and text creation, measuring and drawing. Startup has to install these links, and tests have to stub and reset them. They add boilerplate and indirection and can fail silently when a link is left unset. Pictures should read the map state and use the text renderer directly, so that nothing needs wiring at startup.

Right now this file defines seven small forwarding functions, `MapCameraX`, `MapCameraY`, `CurrentMapId`, `MapWidth`, `MapHeight`, `MapLoopsX` and `MapLoopsY`. Each one only reads `ctx().gameMap`. They are packed into `SetPictureMapLink`, and `InstallPictureTextLinks` is called next to them. The picture code then reaches the map through `CurrentPictureMapView` and `PictureMapCameraX`/`Y`, and reaches text through `pictureTextLinks()`. Each text call is guarded by a null check that quietly skips the draw. The links carry no state and only forward the call. Since the picture code can include `map/map_state.h` and call the text floor's functions itself, the indirection buys nothing. I'll make pictures read `mapState().gameMap` directly (CameraX, CameraY, Width(), Height(), LoopX, LoopY) and call `DrawPictureText`/`MeasureText`. Then this file drops both link includes, the forwarders and the two install calls. `SetPictureNameLink` and the other installs stay as they are.

Other things have to follow. `DrawTextPass` and `DrawPass` probably need a non-const `Picture`, because the text renderer is now passed by handle. The null-renderer case must still be handled inside the text drawing code, so that a picture with no text does not crash. The `CurrentMapId` link seems to have no direct replacement in the pictures, so I still need to check who read it. In the tests, `SetPictureMapLink` and `InstallTestTextLinks` go away. The scroll test sets `ctx().gameMap` fields directly, and the save test compares against the real renderer's measured size instead of a stubbed 10-pixels-per-byte rule.